The model-description header also carries general input-handling pieces that have nothing to do with the description itself: the one-line and quoting helpers for messages, the input error type, file reading, value kinds, labels, and the nearest-name suggestions. Each code that reads user input (scenarios, case tables, the scale option) repeats its own lookup of a variable name with "unknown variable … (nearest: …)" handling and its own JSON-parse error wrapping. I want these shared input pieces to live on their own, and unknown-name reporting to be written once so that messages stay consistent across inputs.

Today this header declares one_line, quote_input, Label and Labels, InputError, read_text_file, Kind with kind_name, with_nearest and nearest_names next to ValueInfo and Description, and the matching source file defines the text helpers, the file reader and the name matching. Anything that only wants to throw an InputError or quote a bad input has to pull in the whole description. Meanwhile parse_scale, the scenario's constants and cycle entries, and the case table's scale columns each call find_value, test it, and build their own with_nearest message, some passing labels and some not, some quoting the name and some not.

I move these declarations to their own header and include it here, so existing users of the description header still compile and ValueInfo can keep using Kind. The definitions move out of the description source with their includes; the <map> and <stdexcept> includes leave this header, since they now come with the new one. Description::nearest_values still calls nearest_names, which now comes through that include. A thin forwarding layer is the alternative, but the helpers have no tie to the description, so a plain split is cleaner. In the callers, one helper that finds a value or throws with nearest names, taking a prefix, optional labels and whether to repeat the name, replaces the repeated blocks; a shared JSON reader replaces the scenario's try/catch.

Other includers of the description header probably need a look. Tests should pin the unknown-variable messages for --scale, scenario constants, cycle keys and case-table scale columns, including whether the name is quoted and which nearest names show, and the scenario's invalid-JSON message.